In the antenna selector window, holding the mouse button down on an antenna button for about a second sends a second, unwanted message. The toolkit's long-press gesture also fires for a held mouse button, and it is treated as a right press, which is an exclusive selection. A held mouse button should count as one press. A finger held on a touch screen should still act as a right press.

Two smaller faults come with this. With status colour type 2, the TX and RX labels keep the colour the window had when it was built, so they show as boxes of the old colour. Every incoming State also repaints far more than it changed. Only the buttons whose state actually changed should repaint.

The selector buttons take mouse presses and a long-press gesture. The long press is handled as a right press, which sends an exclusive selection. GTK fires that gesture for a mouse button held down as well as for a touch held down. So an operator who presses slowly on the additive Yagi (TX selected, RX available) first sends the removal for both TX and RX. About a second later the selector sends an exclusive selection that undoes it. Nothing on the frame's side tracks whether a press is already in progress when the gesture arrives.

My fix is to remember a press from the left-down until the left-up. I will bind wxEVT_LEFT_UP and wxEVT_MOUSE_CAPTURE_LOST on each grid button so the flag always clears, including when capture is taken away. While that flag is set, a long press is ignored. The catch is touch input: GTK hands a touch to a widget that takes no touch events as an emulated mouse press. A touch hold therefore also looks like a press in progress. To tell them apart I need the source device of the current toolkit event. I do not want to link against GTK's development files only for that. GTK is already loaded by wx, so I will look up gtk_get_current_event, gdk_event_get_source_device, gdk_device_get_source and gdk_event_free at run time. A missing symbol or no current event simply means "not touch". A touch-originated press then does not block the long press, and a mouse press does.

A unit test cannot easily fake a touch, so it should pin down the two cases it can reach. In the first, a left-down, then a long press, then a left-up yield exactly the one message "A 1/1 7 4 4". In the second, a long press with no button held yields "A 1/1 7 2 2". An end-to-end test driven by xdotool should hold a real mouse button for 1.5 seconds and check that only one "Message" goes out.

On status colour type 2 the window background follows the value. The TX/RX labels paint their own fill, so they must receive the same colour whenever the window's changes. I am adjusting the existing colour test so that, for type 2, the expected TX label red equals the window's red. It should also check the RX label when one exists.

The repaint cost comes from State handling that touches more than it must. Labels get text and fill set even when nothing changed, and layout is probably redone every time. I will make TextLine::SetFill return early for an unchanged colour. TextLine::SetText will report whether the minimum size actually grew, so the frame only lays out when a label widened; since labels never shrink, that is the only case that matters. I will also give the frame its own font and foreground colour at construction, so a repaint does not query GTK's style context each time. It still needs a look whether the window background and untouched buttons are refreshed anywhere else in SetState.

The paint test uses a 4×4 grid with a paint counter bound on every button. It toggles antennas 1 and 2 between available and selected a few times so that any one-off layout settles. Then it resets the counters, applies one more State, and expects exactly one paint each on buttons 0 and 1 and none elsewhere. Both new frame tests need a display and should skip without one, and they must detach and destroy the frame and pump afterwards.